Resuming a bundle fails when its chain tail records a mutation whose "op" this engine does not recognise. That happens with records signed by a newer engine or a sibling that has more operations. Those signed records should still replay so such bundles can resume here. The replay should apply the recorded outcome rather than reject the record.

Today `replay_epoch_event` returns a `Result<json::Value>`. `TailReplay::replay_mutation` parses "op" with `mutation_op_from_name`, and on a missing, non-string or unknown name it fails with "world-session: chain tail records a mutation with an unknown op". The records are signed, and each property write already carries its outcome in "next". A property write needs no knowledge of the op, because it just takes "next" as it stands. So only the two tag operations need their names told apart. Everything else, including set/add/sub_prop, unknown names, numbers or no op at all, can write "next" to "property". I'll put that mapping in one helper so the op is read in a single place. Null "next" is written too.

Once nothing can fail, `Result` goes away. `replay_epoch_event` returns `json::Value`, `TailReplay::replay` and `replay_mutation` return void, and the result include and the doc comments change with them. Callers that unwrap or propagate the result probably need a look. The tests need updating. The old failure test becomes one asserting that an unknown name, a wrong-case tag name, a numeric op and a missing op each write "next". Non-object states stay untouched, and a non-number "epoch_number" is still copied.